Several places each carry their own loop for writing a whole buffer to a file descriptor, and they have drifted: only one waits out a full non-blocking pipe. The child's progress reporting should write lines the same way as everywhere else, ignoring failures because the parent may be gone.

Here WriteAll loops on write, retries on EINTR, and gives up silently on any error or zero-byte write, since a failed write means the parent has gone away. The spool, tool-output and settings writers each hold a near-copy, and the tool-output one also polls for POLLOUT on EAGAIN. Four copies drift apart, so I am putting one shared whole-write helper in the settings namespace and calling it from all of them. Deleting only this local copy would not fix the drift.

This caller ignores the helper's bool, which keeps the "nothing more to do" contract. The settings writer drops its own writeAll, and the spool and tool callers now build their error text from errno, so the helper probably needs to leave errno meaningful on a zero-byte write. I want to confirm that. A test should show that a full line arrives despite short writes and EINTR, and that writing into a closed pipe returns without hanging.